The dump tool is tested on data-pack files mostly for the header and on a few chosen cases. Nothing checks that, for every message type whose body is coded, the dump of a full packet names each field of that body under its path, including the fields inside list elements. A coded body could print wrongly, or not at all, without any test failing. I want a test that goes through every coded body and confirms that a file holding a packet of that type dumps cleanly and completely, field by field, ending with the CRC.

AdpDumpFile takes an output stream, an error stream, a type found by AdpFindType("DLPacket_t") and a path, and returns a result. The existing data-pack test only looks for particular lines. For full coverage I want to loop over the coded body rows, which is what CodedDataPackBodies is meant to give, and for each one fill a DLPacket_t with FillDataPackPacket under a fixed seed. I encode it with EncodeRecord, write the wire bytes to a file in a TempRoot and dump that file. The expectations are a result of 0, an empty error stream, and output that starts with "# DLPacket_t, N bytes" where N is the wire size. Every field of the body's record must appear on its own line as "PacketBody.<member>.<name> = ", and "\nCRC = " must be there too.

The tricky part is lists. FillDataPackPacket gives them between 0 and 3 elements, and an empty list would print no element lines, so its fields would go unchecked. So I force exactly one element into every list with SetLists, and for list fields I expect "PacketBody.<member>.<name>[0]." rather than " = ". SetLists currently sits as a file-local helper in the files-requests test. I move it into the shared test support, declared in the header alongside FillRecord, so both test files can use it. That header then needs <utility> and AdpRecords.h for the pair vector and AdpBody, and the dump test needs <utility> as well.

While I am in the shared support I also move the stream-case struct and its loop into it, as CStreamCase and ExpectStreamCases, so the files test becomes a one-line call. SCOPED_TRACE with the row's member name makes a failure point at the body it came from.